The demo servers answer each connection on a fixed set of worker threads: every server starts all of them as soon as it starts, whether or not anyone ever connects. When a test holds several requests open with a delay knob, enough held requests fill every worker, and an unrelated request waits until one is released. A dozen held requests should never delay any other request; each connection should be answered at once. A server that receives no requests should also start no worker threads, because the demo runs several servers and most stay quiet.

Today `HttpServerBase::bind` configures routes and socket options but leaves httplib's default task queue in place. That queue is a fixed pool: it starts all its threads (eight or more per server) when the server starts, and a connection only runs once a thread is free. A held request keeps its thread for the whole delay. A handful of held requests can therefore starve everything else, and idle servers still carry their full set of threads. Raising the pool's fixed size would only move the limit and start even more threads up front.

I will give the server its own queue through `new_task_queue`: a small pool that grows on demand. `enqueue` pushes the task under the mutex. If the pending tasks now outnumber the idle threads, it starts a new thread; otherwise it wakes an idle one. The idle count is changed only under the lock, around the wait in `work`, so two enqueues cannot both count on the same sleeping thread. Threads stay for the next connection instead of exiting, so the count only grows to the peak number of simultaneous connections. For a test server that is acceptable. `shutdown` sets the flag, wakes everyone and joins all threads. Like the library's pool, a worker drains queued tasks before returning and leaves only when the queue is empty. I probably don't need to override anything else on `TaskQueue`, but that needs a check.

The test should hold a dozen requests on the app server with a long delay, which is more than a fixed pool of eight could carry. Once the server reports them all held, a plain request such as `init` must still get its normal answer while the held count is unchanged. Then the test releases the held requests and joins their threads.